The per-row dispatch in `Originals::remap` is hard to trust. Which way a row's samples become bytes (bit table, vector units, float buckets, thresholds, or the plain formula) is decided again for every row. It comes from a chain of conditions whose order matters. The bucket test checks only that there are as many bucket tables as maps, and says nothing about the map itself. I want each map's way chosen plainly and once, for grey and colour rows alike. I also want a test showing that mixed stacks always give exactly the formula's bytes, with vectors on and off.

Today each row in the parallel bands walks an if/else chain. Tabled types use their table. Next, a grey row goes to the vector path if vectors are on and the map has thresholds. Then, if `buckets.size() == maps.size()`, the row takes the float-bucket path. After that it uses the thresholds if the map has them, and otherwise the formula. The result depends on the order of these tests, and on facts that hold only because of how the bucket tables are built: only for floats, only without vectors, only for up to four maps, and only when the latest map has thresholds. The equality test would also pass if both vectors were empty. Nothing in the loop says that the chosen way is a property of the map and the row's channel count alone.

My plan is to name the ways in an enum, `RemapPath`, with the values Table, Vectors, Buckets, Thresholds and Formula. Before the bands start, I will work out one pair per map: a way for grey rows and a way for colour rows. Tabled types get Table for both. Otherwise the scalar way is Buckets when every map has a bucket table (now guarded by `!buckets.empty()`), else Thresholds when the map has them, else Formula. Grey rows take Vectors when vectors are on and the map has thresholds, and colour rows take the scalar way, since the vector units handle grey rows only. The row loop then becomes a switch on `l.channels == 1 ? grey : colour`. I keep the work inside each case as it is, so the bytes cannot drift. I considered reordering the existing chain or adding more guards to it. That would keep deciding per row, and it would still hide which facts the choice rests on.

There are some details to keep straight. The Table case must stay inside `if constexpr (kTabled<T>)`, so types without tables still compile even though that case is unreachable for them. The Vectors case keeps its scalar tail: `done` stays 0 without `SLAB_AVX2_REMAP` or for types that are not `kVectored`, and the formula then finishes the whole row. The Buckets case needs the thresholds for steps that fall inside a bucket, which is fine because bucket tables exist only alongside thresholds. I will hoist `const LayerMap& m` once per row rather than looking it up in each branch. The handling of lost samples and copied layers after the switch stays as it is.

The edge cases I want to be sure of are these. Colour rows must never reach Vectors. A stack of more than four maps should leave buckets unused and fall back to thresholds. A zero-width window (lo equal to hi) goes through the full-range mapping. A copied last layer is clamped rather than windowed. Inverted layers apply the flip only on the paths that produce raw bytes.

Other code in this area is changing alongside this work, around the window/undo history and progress dialogs. That code calls `remap` through the base-volume path, so it depends on `remap` staying exact, but it needs no change from this. I should check that no other caller relies on the old ordering.

The test should build stacks that alternate grey and colour layers, vary the number of distinct slopes so that both few maps (buckets) and many maps (thresholds) occur, and include a copied layer, inverted layers and a zero-width window. It should cover 16-bit unsigned, 32-bit signed, float and double data, and run everything with vector units both off and on. Every output voxel should match the byte computed directly from the stored sample: `windowByte` of the slope and intercept, `wholeRangeByte` when the window is empty, a clamp for copied layers, and 255 minus the byte for inverted layers.